The extract and export commands each carry their own copy of the same checks before writing into DIR, the same "nothing was written" messages and the same files/bytes/failed summary line. This duplication lets the two commands drift apart. They should share one implementation, with output unchanged.

Today RunExtractCommand and RunExportCommand each examine the package with WithoutSelection(options.read). When it opens but is refused, or is no package, each prints the reason, then its own failure line ("Extraction failed." or "Export failed."), and returns 1 before DIR is made. Both also repeat the same branch on directoryReady and packageOpened when nothing was written, and both build the same "N files, N bytes, N failed" text by hand. Only the failure line and the text after the summary differ between them. So I'm putting three helpers in the shared package-messages header next to ExaminePackage. The failure line becomes a string_view parameter, which is why the header needs <string_view>.

The gate fills the caller's PackageSummary, so the later SayOpenFailed still sees opened and openError. A package that fails to open must still pass the gate, so the extraction makes DIR and reports the problem as it does now. WrittenSummary leaves out the newline. That lets export append ", N objects skipped" to it. Export then no longer needs Platform.h, probably. Tests should pin down the exact stderr and stdout text of both commands in each failure path, and confirm that DIR is not created for a refused package.